The tuning tools assume every trace is polled at one fixed interval. Traces recorded at a different poll rate therefore get wrong time axes in the SVG plots, wrong block times in the suggestion text, and wrong lag and duration metrics. Each trace's own interval should be used throughout.

Today SvgPlot::Render converts reading indices to seconds with the fixed PolledTrace::kPollSeconds. It uses that constant for the x-axis span, the first labelled second, and the position of each tick. The same constant appears in the Blocks text, in the motion-speed estimate, in LagInMotion and in the Seconds helper, while the held-out block sizing is fixed in readings. The trace now carries its own pollSeconds, so every one of these needs to read the interval from its data instead. The block limits become 5 and 30 seconds, which are then converted to readings.

In the plot I replace all three uses with a pollSeconds value. Probably it comes from the trace the plot is built from, so this still needs a look at how SvgPlot gets its data. The step from NiceStep, the tick loop bounds, and the label formats stay as they are.

A test should render the same readings at two poll rates and check that the x labels scale with the interval. It should also check that the tick positions from x(t / pollSeconds) still land inside the plot. A zero interval would divide by zero, so the loader probably has to reject one.